The wrappers for model 84 and model 86 frames repeat the same sequence almost line for line. Each gets the usable point count, bails out when it is zero, runs its engine against the current touch-point table, rejects anything but a processed outcome, then inverts the axes of every entry. The copies can drift apart, and a fix to one can be missed in the other. I want that shared sequence in one place, with the model 86 wrapper keeping only its extra frame-buffer checks. What each wrapper returns for any frame must not change.

Today ProcessModel84Frame and ProcessModel86Frame differ only in two things. They call different engine functions, and model 86 also returns false when ctx.frameBuffer is null or when ctx.expectedFrameLength is larger than ctx.frameBufferSize. Everything else is the same. Both take n from UsableMaxPoints and return false when it is zero. Both pass the engine ctx.engineState, n narrowed to uint8_t, ctx.expectedFrameLength, a span over the frame and CurrentTable(ctx). Both return false unless the outcome is FrameOutcome::Processed. Both then call ApplyAxisInversion on the first n entries of ctx.currentTable.

The two engine functions take the same arguments and return the same type. So I can write one helper in the anonymous namespace that takes a plain function pointer to the engine. I'll add a TableEngine alias for that signature so the helper reads cleanly. I'm picking a function pointer over a template or std::function because there are exactly two fixed free functions. A pointer keeps the helper an ordinary non-template function in the .cpp file and adds no allocation. With the helper, the model 84 wrapper becomes a single call. The model 86 wrapper keeps its buffer guard and then calls the same helper.

One thing changes subtly in model 86. It used to test n == 0 together with the buffer conditions. Now the buffer checks run first, and UsableMaxPoints is only called inside the helper. Every one of those failures returns false either way, so the result is the same. But UsableMaxPoints is now skipped when the buffer check fails. That only matters if it has side effects, which is probably not the case, but I still need to look at it. The other model handlers, such as 85 and 85Alt, follow their own paths, so I'll leave them alone. I should also check whether any other engine, such as 87, matches the TableEngine signature. If it does, it could use the helper later, but that is outside this task.

I don't expect changes anywhere else. The helper is file-local, and the public wrapper signatures stay the same. The alias needs the engines and yol types already used in this file, plus <span> and <cstdint>, which the old code presumably already pulled in.

Tests should pin down the behaviour. For both models, a Processed outcome should return true and leave the table entries axis-inverted according to the context settings. Any other outcome should return false and apply no inversion. A zero usable point count should return false. For model 86 specifically, a null frameBuffer should return false, and so should an expectedFrameLength larger than frameBufferSize, in each case without running the engine.